When a save-game restore or a network wait keeps the progress dialog open while the main loop runs between its modal passes, the dialog's sleep timer runs out every pass and finds no handler to call. That breaks restores and network waits. The dialog should stay open quietly across those passes.

Right now the progress dialog is built with new_dialog and a null handler, with sleep time 0 so that a modal pass returns after one loop. Between modal passes, though, the dialog stays open while update_everything runs, for example during a restore's fast-forward or a network wait. Each pass its sleep timer expires and the dialog code tries to call the handler, and there is none. The modal pass is the only caller that was written with a missing handler in mind. I add a handler that does nothing. Cancel is still read from the modal pass, so the handler has no work to do, but it has to exist. The other route would be to make the timer path accept a null handler. That would change shared dialog code for every dialog, so I keep the fix local.

The test should open the restoring progress dialog and run several scripted main-loop steps to drain them. It then checks that no assertion fires and that the dialog is still open, and closes it afterwards.